The test harness's settings file says nothing about session security, so the tests pick up whatever default the app uses. Tests of page behaviour expect plain login cookies. Tests that need signed sessions should still be able to ask for them. Without a fixed default, tests that set cookies by hand can break.

Right now FrameTree::WriteConfig writes the log file name, logLevel:ZA_INFO and then the caller's lines into config/configInfo.lst. It never sets sessionSecurity, so the tests inherit the application's default. Signed sessions now exist, and the tests that build the document's cookies by hand expect the plain kind. I want WriteConfig to put sessionSecurity:ZA_PLAIN in front by default. It should leave that line out whenever the caller's lines already contain "sessionSecurity:", so a test like SignedLoginKeepsNoWebmasterFlagTheBrowserBrought can pass "sessionSecurity:ZA_SIGNED\n" and get exactly one setting for that key.

I don't want to add a plain line and let a later line override it, because then the file would hold two values for one key. I haven't checked that the config reader keeps the last one. A plain substring search is enough, since the key name is distinctive. The E2E install fixture needs the same treatment, so it switches an installed ZA_SIGNED to ZA_PLAIN. Tests should pin down two things: by default the cookies stay plain, and a signed config is honoured, for example by keeping ZarvoIsWebmaster=FALSE after a signed login.